Saving a slot writes only one of the game's many part files: the record head followed by a block of zeros for the story state. Nothing can load a slot back. The endings reached and the priority events are not kept either. A slot on disk should hold every part of the game's state. A crash during a save should leave either the old slot or the new one, never a mix. A damaged or incomplete slot should refuse to load and leave the running game untouched. The slot list should show each slot's world name and hero level.

Today SaveSlotAll checks the player range and whether the slot is 0–5 or 50–55. For a visible slot with keepEntry 0, it bumps the directory entry's saveCount before anything is written. It then writes part 02c: the 401-byte saved head of gGame, followed by 574 zero bytes where the story state belongs. Each part is written crash-safely on its own, but there is only one part. There is no load path, no check that a slot's files exist, and no reading of part 99c. The ending flags file is not handled at all. saveCount also goes up even when the write fails.

A slot is really 24 parts: 01c–18c, 20c and 23c–27c. If each part is replaced separately, a crash halfway leaves parts from two different saves. So I will build every part in memory from a table of parts, each with its suffix, writer, reader and fixed size. The whole set, together with the chronicle's new entries, goes to the file-set writer in slot_commit.h as one operation under a per-slot record name ("commit" suffix). Writing the parts one after another in a loop, which the present single-part code would naturally grow into, cannot give the all-or-nothing outcome I need. That is why the parts go through one recorded set instead. File names inside save\ are now needed without the folder, so SlotFileName is split out and SlotPartPath builds on it.

Before saving, an earlier half-finished save has to be completed. Otherwise its leftover temporaries could be mistaken for this save's. I will run RecoverSaveFolder first. If that fails and this slot's record is still pending, the save is refused and the slot on disk is left as it is. The writer also reports "decided": the set has passed the point where it will be finished at the next start. In that case the save counts as done for the directory entry, and the report says the save finishes at the next start. Only then does the entry update: saveCount (kept at or below INT_MAX), the current world's name, and the hero's level. With keepEntry 1, the direction is reversed: the entry's world name is copied into the current world's stored map. Hidden slots have no entry. The world name is found through gCurrentWorld, which has to be bounds-checked.

Loading follows the same rule the other way. Each part is read into a staging object, limited to its fixed size or to kMaxSlotPartBytes. A part is rejected if it has the wrong size, if its reader fails, if it is cut short, or if bytes are left over. Nothing touches the game until every part has read cleanly. The staged parts are then applied in kSlotCommitOrder, and the unsaved chronicle working state is cleared. A pending record that cannot be recovered also blocks the load.

Around this, SlotFilesExist checks for the directory file and all 24 parts. ReadSlotPart99c reads exactly 32 bytes into gPriorityEvents and the registered event ids. SaveEndingFlags marks the flag for difficulty 1–3 of the current visible slot and writes the 4-byte file. LoadEndingFlags clears the flags first, so a missing or bad file counts as no endings. Each failure is reported once, with the resolved path and the reason.

Tests should check the following. After a save the folder holds exactly the 24 part names and nothing else. Each part has its expected size, for example 975 bytes for 02c. 02c is still the head followed by 574 zeros. A counted part such as 16c starts with its entry count and width. saveCount is 1 after the first save. Using the writer's step hook, a crash at each step should leave the old set or the new one. A damaged part should make the load fail and leave the game's records unchanged.